Testing a package lists its whole central directory into memory before any item is read. It also reserves room for as many entries as the directory claims. A package with a very large, or wrongly large, entry count therefore costs memory in proportion to that count, and the reading threads sit idle until listing ends. Testing should hold only a bounded amount of listing at a time and start reading while the directory is still being walked. Reports, progress, exit codes and the order of the bad items listed must stay as they are.

Right now `RunTestCommand` calls `ListArchive` once and pushes every `ArchiveItem` into `items`, which is reserved up front to `ArchiveEntryCount()`. It then sizes `outcomes` to match. Only after that do the helper threads and the calling thread claim runs of `kRun` entries through an atomic `next` index. So memory grows with the number of entries the directory declares, and no reading overlaps the listing. Reading by index is also the only reason the whole list has to exist.

I want the listing to feed the readers directly. The listing callback collects entries into a run. When the run reaches `kRun` entries, it goes to a small bounded queue guarded by a mutex and condition variable. Helper threads pop runs until the queue is closed and drained. If the queue is full, the listing thread reads that run itself instead of waiting. That keeps it busy, caps how many runs are held at once (I'll use four per thread), and removes any chance of the lister blocking on a queue that only it could drain. A blocking push would be the obvious alternative, but it would leave one core idle and bring back the waiting I'm trying to remove. With no helpers, every run is read inline.

Since nothing is indexed any more, I can't keep an `outcomes` array. Successes only need counting, so I'll keep just the failures: the item and its outcome, appended under a lock. Threads finish in any order, so I sort the failures by `item.position` before reporting. That keeps the JSON `bad` array and the text lines in directory order, as before. The good count becomes `listedEntries - bad`, and unreached items are `count - listedEntries`. Progress now measures against `count` rather than `items.size()`, because the final size isn't known while listing. The helper count can no longer be trimmed to the number of items either, so it becomes simply threads minus one.

Several edge cases need care. If a read fails, the callback returns false so the listing stops. Each run also checks `readFailed` before every item, so work winds down quickly. A listing that ends on `EndsTheDirectory` still records `damage` and stops. Whatever partial run remains is handed over after `ListArchive` returns, then the queue is closed, and the listing thread helps drain any runs still waiting before it joins the helpers. If `ListArchive` or an inline read throws, I must close the queue and join the threads before rethrowing. Otherwise the `std::thread` objects would be destroyed while still joinable. `OutOfMemory` from the listing now becomes `bad_alloc` only after the threads are joined and the progress line is finished. A listing result other than Ok still leads to the "a read of the package failed" report and exit code 2, the same as when `readFailed` started out set from it.

Outside this function, the thread count should become something the user can set. The command line gets a `-j` option for test, limited to a sensible range, which falls back to one thread per core capped at four. That matters more now that the queue capacity depends on the thread count.

Tests should check that an archive with several bad entries produces identical text and JSON with one thread and with many, including position order. `-j 1` should go through the inline path. A truncated directory should report the damage line and the right unreached count. A read failure should still exit with 2. And a package whose entry count is inflated should not allocate in proportion to that count.